Today each command decides on its own which channel names it accepts, and the top-level --help never says which channels bars, line and history take. A wrong channel name produces a list that has to agree with that hidden rule. The wanted outcome is one shared rule per command. It should drive both the error's list of channels and a --help section naming the channels each command takes, so the two can't drift apart.

RunBars checks a name in two steps. It looks up a ReportChannel with FindChannel, then maps its slot to a BarChannel through barChannelOfSlot. Anything that fails, other than the file-local word kAllChannels ("all"), is a usage error. The list in that error filters ChannelNameList by "barChannelOfSlot(slot) != nullptr". RunLine does the same thing with lineChannelOfSlot. The new --help text would be built from the catalogue's hasBarGraph and hasLineGraph. If the error list kept using the table lookup, the two sources could disagree. So I move the error filter onto TakesChannel with ChannelsTaken::BarGraphsOrAll, applied to ChannelOfSlot(slot). I also replace the local constant with the shared kAllChannelsWord, so the help text ", or all" and the check use the same word.

I keep barChannelOfSlot for the actual lookup, because RunBars still needs the BarChannel record. It's probably worth a look that hasBarGraph holds for exactly the slots in BarChannels. A test should pin down two things. First, the bars error lists exactly the channels the bars line in --help implies, followed by "all (every channel)". Second, "all" is still accepted.